When the change-password dialog gets the meter to take a new access password, that password reaches the meter's record through a password-only callback. Someone has to wire that callback for each dialog. Every other write (sensor tables, templets and so on) tells the meter's session what it accepted in a different way. The password should be reported through the same accepted-blocks route as the other writes, so the record always learns of it and no special hookup is needed.

In pOnChainEnded, when the chain's answer shows the meter took the new password, the dialog clears FSending. It then calls FTaken.Password(CommID(), taken) if that std::function was set, and accepts. The callback is filled only by the control's pConnectDialogTakes. If a dialog is opened without that wiring, the record keeps the old password and the next calibration opens with the wrong one. The sensor-library chain is moving to a single IAcceptedBlocks sink, and the dialog base now gets SetAcceptedBlocks/AcceptedBlocks in place of TTakenEvents. I'll use that: call pTellAccepted(AcceptedBlocks(), CommID(), METER_PASSWORD, FMeterControl). This lets the sink handle the password like any other block, with no password-specific std::function. I'm assuming FMeterControl already holds the bytes the meter took by this point. I need to check that, because before this the local `taken` was what got passed.

The sink may be null. pTellAccepted presumably tolerates that and tells nobody, which matches the old "if unset, skip" behaviour. I need to confirm that, and confirm that nested dialogs share the sink through pShareSendingWith. pConnectDialogTakes goes away, so the callers that used it must set the sink instead. The status message in pOnAskEnded is only reformatted. A test should check that an accepted password reaches a fake sink under the password command with the taken bytes, and that nothing is told on refusal.